The model's mode fields are compared against bare numbers all over the core: `output_device == 1` in the report channel, `diameters_fixed` against 0 and 1, loop-open and link-device flags against 0 and 1, and `trace_variant = 2`. A reader cannot tell from these what each value means. The literals in the report channel and the similar code elsewhere should read as the meaning of the value, so that it stays clear which value selects the text file and which the printer. Behaviour must stay exactly as it is.

Today `open_report`, `report_line`, `report_new_page` and `close_report` each test `m.output_device == 1` to choose the text file "出力結果.txt" over the printer. The header comment says it the same way, "output device 1". The test writes the device into an example file as a number. The same kind of magic value shows up in other files too: `diameters_fixed` set to 1 or 0 from `design_flag`, `loop_is_open == 0`, device flags 0/1, `trace_variant = 2`.

I'm adding one shared header of named flag values. Each caller includes it and compares against a name such as `kReportFile`, `kFinalPass`/`kDesignPass` or `kClosedLoop`. One header beats scattering local constants in each file: several files read the same fields, and a constant in every file could drift apart. Any `output_device` value other than `kReportFile` still means the printer, so no new branch appears. Each constant has to equal the literal it replaces, or runs will change without any error. While I'm in these files I'll also name the summary capacity and the least-outflow value, and add comments to the report services in the header.

Tests should pin the behaviour down rather than the names. A run with the example's output device set to the file value must produce "出力結果.txt", and any other value must go to the printer. The test helper that edits the example's device field triggers a false -Wrestrict warning with `std::string::replace` on GCC 12 at -O3, so I'll build the new string from substrings instead.